The window lists employees by name in the Spanish order: accented letters sort with their base letter and Ñ comes after N. The statement (the "Image5" button) must list them in exactly the same order. Today the test only checks plain ASCII names, so a mismatch on "Ábalos", "Élida" or "Ñandu" would go unnoticed. The test should also pin that names equal apart from case keep the order they were entered in.

The test today adds six ASCII names, reads column 3 of the grid, and expects abel lower, ALBA, Alba, beto, UNO SOLO, Zeta. It then clicks Image5 and checks that no dialog appears. The names are built with QString::fromLatin1. Once I put accented literals in the source, those bytes are UTF-8, so I switch to fromUtf8 or the names would be stored garbled. I add Ábalos, Ñandu, Nuñez, Nunez, Élida and Eliana. Each one tests a specific rule. Ábalos sorts before abel lower because Á counts as a and then a comes before e. Eliana sorts before Élida because the accent doesn't count and a comes before d. Nunez sorts before Nuñez, and Ñandu after both, because ñ follows n. ALBA stays ahead of Alba only because it was entered first, so the expected list makes entry order visible.

The code this protects is the document reader. It now asks SQLite for the employees ordered by apellidoynombre COLLATE NOCASE and rowid, presumably so the index on (cuit, name) gives them without a sort. It then puts them into the lists' order. Names made only of plain characters already stand in order under NOCASE. Only the others need sorting and merging back in, and ties fall back to rowid. The merge is where mistakes would show: an accented name landing in its NOCASE place, or Ñ treated as N. So the window's expected order has to cover all of these cases. The statement's listing should still be checked against it further down the test, and I'll confirm that part of the test still covers it.